When the interface runs in a language such as German, the status table's value cells still show decimal points ("2.53" where "2,53" is expected). Measure column headers also show the default band names in English. Numbers should follow the display locale, and untouched default band names should appear in the chosen language. Band names the user typed must stay as entered.

In the table model's data method, a cell's text comes straight from StatusCell::text and is passed to Coloured unchanged. That text is written the C way, with a dot, so a German display shows "2.53" next to widgets that use commas. In MeasureHeader, the VaBandNames are built from settings.band1Name through band3Name as stored. When those are still the English defaults, headers read "Unbalance" whatever the language. I could format numbers from a double instead, but the cell carries only text, and it can hold words like a status label. So I convert the text only when it is a plain signed decimal and leave everything else as it is.

Band names get one shared mapping. It replaces a stored name only when it equals an English default. The same mapping applies to the report look, and the number conversion to the trend readout, so the display stays consistent. Tests should pin "2.53" becoming the locale's form while "WARNING" and "1.2.3" pass through unchanged.